Field tests always build their game host with no main window. Because of that, the view never reaches the particle effects or the decoration's generator, and the new breaking and tumbling of falling balls can't be exercised. Tests should be able to supply a main window when they need one.

RecordingHost currently passes nullptr as the window to OEngine, together with 0, 0, 800, 600. TestField default-constructs its host and then calls field.NewBoard(true). The view probably reaches the particles and the decoration's generator through the main window, so with no window those paths do nothing in tests. Falling balls now tumble and shatter through ParticleEffects::Shatter, which feeds the Shards kept in the particle system and keeps IsBusy true while pieces remain. Tests that check this need a real window behind the host.

The simplest route is a defaulted OMainWindow* parameter on both RecordingHost and TestField, with TestField forwarding it to host. Existing tests keep passing nullptr and behave as before. I'm marking both constructors explicit so a bare pointer can't silently convert. New tests should build a window, let a ball fall, and check that shards appear and that the effects stay busy until they fade.